`cedev job` runs backup and restore jobs with its own copy of the program's job-running steps: it resets the job status, starts the worker thread, waits for it and runs the restore sequence around a restore. Because this is a separate copy, it can drift from what the program does when a job runs under the progress dialog. A restore is most at risk, since its steps before and after the worker are the ones that touch Startup and the staging folder. `cedev job` should run a job exactly as the program does, only without the dialog, so that what it reports can be trusted.

Today the command file has its own `RunOnWorker` in its anonymous namespace. It calls `ResetJobStatus(operation)`, sets `job.Worker`, calls `ClearJobStatus`, runs `CreateThread` and `WaitForSingleObject`, and keeps the thread's exit code in `job.ExitCode`. When no thread can be started, it calls `SetJobError(STATUS_NO_MEMORY)` and returns 0. For a restore, it calls `ResetJobStatus(JOB_OPERATION_RESTORE)`, packs the job and worker into a `RestoreRun`, and hands a trampoline to `RunRestoreSequence`, which calls `RunOnWorker` again. So the reset happens twice, and the ordering is fixed here rather than where the program fixes it. The restore sequence is now getting more careful about whether the worker ever entered the archive's tree, and the reset has to clear that note. A private copy that orders reset, clear and worker in its own way is exactly where this would go wrong unnoticed.

I don't want to keep patching this copy. I'll use the program's own job runner, declared in `job_runner.h`. Its `RunOnWorker` has the same contract: it returns the exit code, or 0 when the worker could not start. `RunRestoreJob(job, worker, registryOnly)` wraps the restore-sequence steps around that worker. The restore branch then becomes a single call. The backup branch stays as it is, and the `RestoreRun` shim and the local `RunOnWorker` go away. The `<windows.h>` include can go, because the runner header brings it in. `restore_sequence.h` is no longer needed here. A short comment should say this is the program's runner without the progress dialog. The status printout afterwards reads `JobStatus` as before.

I still need to check that the dialog path in the program actually goes through `StartJobWorker` and `FinishJobWorker`. Otherwise the two paths can still differ. The fixups test should pin two cases. A restore that fails before reaching the tree, with a stale entered-tree note left from an earlier run, leaves Startup and staging untouched. A restore that enters the tree and then fails still moves what it staged.